Help pages written with loose lists, where each `<li>` is left unclosed, are refused before parsing. TinyXML nests one level per unclosed item, so a list of a few thousand entries passes the single nesting limit shared by every input. These pages are ordinary, and parsing them is still quick.

The guard on pages should refuse only a page whose parse would really take too long, roughly more than a second. List files and template parameters should keep their tight limits. The error message should name the limit that was exceeded and its actual value.

Today `findExcessiveElement` takes an `XmlLimits` with a nesting depth and an attribute count. `parseXml` applies one global `kXmlLimits` to pages, list files and template parameters alike. The scan refuses any element opened at or beyond `limits.nesting` levels. It records a bare `attributes` flag when an element carries too many attributes. `describeExcess` builds its message from `kXmlLimits`, not from what the caller used.

A page with thousands of unclosed `<li>` items is therefore refused for depth alone. Depth is the wrong measure for the pages' real danger. The parse gets slow because every new element is opened under all the still-open ones, so the cost grows with the sum of depths, roughly quadratically in the number of items. Depth itself is not what makes it slow.

The obvious fix is to raise the nesting number, but it does not work. Any depth high enough for a long loose list lets a longer one through with no bound on time. Any depth low enough to bound time refuses real pages.

So I add a third limit, `work`. As the scan meets each element, it adds to a running total how far the current depth reaches past a free allowance, `kFreeDepth`. Normally structured pages then cost nothing, and only piled-up unclosed elements accumulate. The check runs before the element is entered, just like the nesting check. When both limits are crossed at the same element, I report nesting, since it is the more specific cause.

The single flag becomes `XmlExcess::Kind`, with the values Nesting, Attributes and Work. `XmlExcess` also carries the `limits` it was checked against, so `describeExcess` can quote the right number for each caller. It gains a French message for the work case: elements left unclosed whose cumulated depths exceed the limit. The one global limit splits into two:
- `kPageLimits` for `analysePage`, with a large work budget.
- `kListLimits` for `readListFile` and `prepareTemplate`.

`parseXml` gets the encoding and limits passed explicitly at each call site. I still need to check that no other caller relied on the old defaults.

The tests that built `XmlLimits` from two values now pass `kAny` for work. This keeps them about depth or attributes only, as `findTooDeepElement` intends. The attribute test checks for the `Attributes` kind wherever something is refused. The refusal test for `parseXml` uses `kListLimits` and expects the `Attributes` kind for the crowded element.

The new test pins down the point of the change. An `html/body/ul` page with 300 or 3000 unclosed items passes `kPageLimits`. One with 10000 items is refused with the `Work` kind. That shows pages are bounded by the parser's work, not their depth. The exact cut-off between 3000 and 10000 depends on the budget I choose, and it should match about a second of TinyXML parsing.